The bank payroll file writers depend on the application shell's message service to show warnings, info and questions. They also build a Qt folder dialog inline when offering to copy the file. This ties the file-writing code to the shell and its dialogs, which makes it hard to run or test on its own. The writers should report through a lightweight notice interface instead.

Today BankWriterInputs carries a shell::MessageService pointer. BankTextWriter calls Warning, Info and Question on it, passes shell::Answer values for the default button, and in OfferCopy builds a QFileDialog in directory mode that it runs through messages.Exec. The SEPA helpers ShowSepaNotice and NoticesThrough take the same service. So the bank writers need the shell headers and real widgets, and a test cannot stand in for the user without the full service.

I'll make the inputs hold a files::NoticeSink pointer instead. The sink offers Warning, Info, a Question with a plain bool default, and ChooseFolder(caption, start, object name) returning an optional path. The forward declaration of shell::MessageService goes away. The null check stays, so with no sink the writer still stays silent and skips the copy offer. The shell side probably needs an adapter that implements the sink, and callers that set `messages` must switch to `notices`; that still needs a look. A test should feed a fake sink and check the default answers (No for the first copy question, Yes for retry). It should also check that a cancelled folder choice ends the loop, and that the selected folder receives the copy.